Playlist names that come from tags are read on the UI thread, and they read the global view settings at the moment of the read. The list should be able to read these names on background threads, several files at once, with the options it captured, and get the same answers as on one thread. A playlist entry that is a FIFO or a folder must fall back to its file title. It must never hang waiting for a writer or try to parse a directory.

Right now CMediaFile::GetDisplayName() takes no arguments. It fetches settings::viewSettings() inside the call to decide useMetaData and the format pattern. A worker thread would then depend on shared mutable settings that can change mid-read, and callers cannot ask for a particular format. I'll add a small CMediaFile::NameOptions value, holding useMetaData and the format, with a Current() helper that snapshots the settings. GetDisplayName then takes the options explicitly. The playlist hook gets the same signature so the options flow through from the list. I prefer this to locking the settings, because a captured snapshot keeps each read consistent.

Separately, GetMetaData() opens any path whose extension maps to a reader. A FIFO named like an mp3 blocks forever in Open, and a folder named .avi cannot be read. So I'll check QFileInfo(m_path).isFile() before opening and otherwise drop the reader. The name then falls back to the title from the path. Tests should pin down that the given options win over the settings, that a FIFO yields "pipe" without blocking, that a folder yields "folder", and that concurrent reads match single-threaded ones.